In the quantity-ordering exercises, the captions on the draggable green blocks and on the yellow drop slots do not always fit. Some words, such as "dam²" or "7080", are too wide for a block at the current text size, so they get cut off or overlap the dark blue border, and the learner can't read the quantity they are meant to order. Every caption in the shipped banks should show whole inside a block's border, on at most two lines, in both the source row and the slot row. A test should cover all the shipped banks.

At present each block in buildBoard is a ShapeControl, kBlockSize twips square, filled green or light yellow with a dark blue border 3 wide. On top of it sits a label of the same rectangle, set to bold 18-point text, centred, with word wrap on. The label knows nothing about the border, so its text area reaches under the border line. At 18 points a single long word like "dam²" or "7080" can't be broken by wrapping, so it runs past the block's edge.

I will name the border width kBlockBorder and use it in two places: as the shape's border and as the label's margin. That keeps the caption's usable area inside the drawn border. For the text size I will use one fixed value, kCaptionPoints, of 15.75. It is the largest size at which every caption in the banks fits within the border on at most two lines, with "dam²" and "7080" as the widest words. I considered the new fitFontToText helper, which shrinks a label's font until showsTextWhole is satisfied. I'm not using it because it would give blocks in the same row different sizes depending on their text, and the blocks should look alike. The captions come from fixed shipped banks, so a constant worked out from them is enough. I'm also dropping the setWordWrap(true) call. I still need to check whether makeLabel already turns wrapping on, because two-line captions depend on it.

Both arrays get the same treatment, lblBlokje and lblBlokjeB. Text is copied into a slot on drop, so the slot has to fit the same caption as the block it came from.

The test should open each quantity-order screen that has shipped banks. For every line of both banks, it should put each field into both the block label and the matching slot label, then check showsTextWhole, which measures the label's contents rect minus its margin. That fixes the size and margin choice against the real data. If a wider caption is added to a bank later, the test will fail instead of the caption being silently clipped.